The public header for controls and attributes has its description and nothing else. There is no declared way to set a time limit, tolerance, algorithm or thread count, to read back solve outcomes such as the LP or MIP status, iteration counts, objective values or gap, or to look a parameter up by name. Without these, callers cannot tune a solve or tell how it ended. The header should expose the full parameter and attribute catalogue, typed getters and setters, defaults, per-objective settings, and stable numeric ids and status values that callers can depend on.

Right now this header contains only its one-line comment, the include of types.h, and the empty extern-C wrappers. It declares no functions and no constants. Anything in the library that tracks parameters or computes solve results is unreachable from the public API. The new solve tests already need int_attr on KLVO_ATTR_SIMPLEXITER and KLVO_ATTR_SOLVESTATUS, and they compare the solvestatus and solstatus out-parameters of KLVOoptimize against attributes. So the ids and status codes have to be public, and they have to agree with what the solve header documents.

I'll describe the model once at the top of the header. Controls are settable and attributes are read-only. Each one has an integer id and a lower-case name, and there is a single catalogue. The catalogue gets two forms. KLVOgetcalist returns parallel arrays of ids, names and flags. KLVOgetcalist_d returns an array of KLVOcaentry plus a count. Both end in an id-0 terminator and live for the whole process, so callers never free anything. The flag bits give the value type, with exactly one of INT, DBL and STR set. They also mark INT64, CONTROL and ENGINE, plus NOEFFECT, because several controls are stored and read back but steer nothing yet. I'd rather label those honestly in the catalogue and in each id's comment than leave them out and change the id set later.

For access, integers can be read through either the 32-bit or the 64-bit getters. A 32-bit read of a value that doesn't fit should fail, not truncate, which matters for maxnode, elems and nodes. Double and string values are reachable only through their own type. A setter given an out-of-bounds value fails with KLVO_ERR_INVALID_ARGUMENT and leaves the old value in place. The string getters take maxbytes, and the length they report counts the terminator. Strings are capped at 1023 characters. I also need a note on probnamelength, because it counts characters while KLVOgetprobname needs one more byte. Name lookup ignores case. Passing a control name to the attribute lookup, or the reverse, should fail with KLVO_ERR_UNKNOWN_ID. That code probably belongs in types.h, and I need to check it exists there. Defaults come either from the built-in value or from the klvo.ini value read by KLVOinit, and KLVOcopycontrols also has to carry the per-objective settings.

Per-objective controls (priority, weight, abstol, reltol, rhs) go in the 20001–20005 range so they can't collide with problem controls. The objective attribute getters return that objective's objval, lpobjval or mipobjval and fall back to the problem's own value for every other attribute. The control and attribute ids and the enumerated status values become ABI once published, so I'll write them down in full now. That covers lpstatus, mipstatus, solvestatus, solstatus, stopstatus, optimizetypeused and the option enums. KLVO_SOLSTATUS_* doubles as the status out-parameter of the solution getters, and the solve header's conventions refer to it. Two control pairs need separate value sets: pricing and dualgradient, and defaultalg and lpflags. In lpflags, 0 defers to defaultalg.

Outside this header, the implementation needs a catalogue table whose entries match these ids, names and flags exactly. It also needs bounds for each control, the ini-driven defaults, and attributes computed from the model and the last solve. The solve header's documentation should stay consistent with the solstatus values.

Tests should check the following:
- Both catalogue forms end with the id-0 terminator, each entry has exactly one type bit, and the count matches.
- Name lookup is case-insensitive and refuses the wrong kind of name.
- A 32-bit read of a large 64-bit value fails.
- An out-of-bounds set leaves the control unchanged, and the default reset plus copycontrols behave as described.
- The solvestatus and solstatus out-parameters of KLVOoptimize equal the attributes.
- A warm re-solve shows fewer iterations through KLVO_ATTR_SIMPLEXITER.